The map-calibration interchange tools cannot read or write OziExplorer .map files. Right now the only calibration formats are world files and .points, and the only landmark formats are GPX and GeoJSON. Users with maps calibrated in OziExplorer can't bring them in, and they can't export a calibration for OziExplorer either. A file ending in .map should be recognised as an OziExplorer calibration, and it should be readable and writable like the other calibration formats. Because a .map names its own projection and datum, it should not need model options, and conversions between it and landmark files should be refused.

The interchange header lists the formats in the TInterchangeFormat enum. It also has a name table, kInterchangeFormats, and an extension table, kInterchangeExtensions, that maps "points", "jgw", "bpw", "wld", "gpx", "geojson" and "json" to formats. Each format holds either a calibration or landmarks, never both, and the dispatch switches on the format. I will add an OziMap value between WorldFile and Gpx, named "OziExplorer maps", with a "map" extension. That means every switch in the dispatch needs a case for it. InterchangeContent should treat it as a calibration, and the calibration reader and writer should hand off to an OziExplorer-specific ReadOziMap/FormatOziMap pair. Both landmark switches should send it to OtherContent so it is refused.

The header comment on ReadInterchangeCalibration needs two changes. A .map carries its own model, so the Model parameter is not used for it. I would rather say that than add another overload, because the existing signature already has the image size that world files need. A .map writer may also have something to warn about and still succeed, probably because a calibration does not fit the format exactly. Rather than fail the write or add an out-parameter, I'll document that the warning comes back in the Message of a successful result. The command then has to print a non-empty Message to stderr after saving.

In the command, the usage text listing valid files should mention .map. I also want to reject --model, --zone, --south and --ellipsoid when the input is a .map. The tests should pin down that an extension like "valley.MAP" is recognised in any case, and that OziMap counts as calibration content.